The customer list's statement builders can only read the Customer archive. The import list needs the same list, with its fields, joins, rights and quick search, built over its staging table of imported rows. Without that, those rows cannot be shown, paged or searched the way the archive is, and the list code would have to be duplicated.

Today qualifyCodeColumn rewrites a bare "ccuscode" followed by the terminator as "Customer.cCusCode". buildListStatement and listHeaderStatement always build their text around the Customer table. The list window passed a fixed kArchive into FormatGrid and the page request, so the table name lives in more than one place. The window now carries a variant with mainTable, keyField and columnKey. I want the builders to take the main table as a parameter rather than keep a second set of functions for the staging table. The parameter defaults to "Customer", so the archive callers and existing tests stay valid unchanged. The window passes m_variant.mainTable to both builders, and the same table then goes on to FormatGrid, the page request and the page-size setting.

The header comment has to say that the import list reads its staging table the same way, with the row number as its last column. That column probably comes from BuildColInfo's staging columns, which needs a check. One edge case is a code column that is already qualified: it should stay as it is whatever the table. Tests should pin down the default output matching today's exactly, and a non-default table qualifying the code column and the FROM clause with that table's name.